Archives often hold entry names in a legacy encoding that nothing in the archive declares. For ZIP that means no UTF-8 flag, and for LHA it means no UTF-16 name. Readers then show such names differently, and quillon today can only rename entries by hand. Users want a command that detects or takes the encoding, rewrites those names so every reader sees them alike, and can optionally normalize names to NFC or NFD. Its plan, warnings, dry run, backup and summary should work just like rename's.

Today the rename command's header declares only RenameOptions and runRenameCommand. The listing step, listArchive with its ListingOutcome, is private to the implementation file. It returns each entry's listed name and nothing about how that name is stored. Everything after the requests are built also lives inside runRenameCommand: the plan, its refusals, the case and container warnings, the dry run, the plug-in call and the summary. A second command that renames, such as a fix-names command and probably an editor-driven one, would have to duplicate all of that.

I want to expose two pieces instead. The first is listForRename. With storedNames set, it also collects each entry's stored bytes through the plug-in's extension. It reports a missing extension as noPlugin, and a missing facts record for an entry as noEntryOrDamaged. For code-page names, an LHA 0xFF separator listed as "/" is put back as "/" in the stored bytes, so the name decodes as text. A backslash is never touched, because it may be a second byte of a multibyte character. The second piece is carryOutRename, which takes the requests plus SummaryExtras. Those extras are text lines written before the renamed entries, which may replace rename's INDEX<TAB>OLD -> NEW lines, and JSON keys added after "archive". RenameOptions gains a normalize field so fix-names can carry --normalize through.

Tests should check several things. An LHA directory name with 0xFF separators should come back with "/". A plug-in without the extension should give noPlugin, with nothing changed. A fix-names dry run's text summary should replace the rename lines and put the encoding line first. The JSON should place "encoding", "certainty" and "fixes" after "archive". Plain rename output should not change.